Two test files that drive a real Firefox ESR each keep their own copy of the same scaffolding. Each hard-codes the binary path, writes a user.js with the same set of prefs, writes a page that closes its window, and runs Firefox headless under a timeout. The copies are nearly identical, so any fix to the prefs, the timeout or the launch command has to be made twice and can drift. I want the Firefox ESR test setup defined once and shared. Both suites should keep the same behaviour, including skipping when Firefox ESR is not installed.

In the writer test the Firefox setup has three local parts. `kFirefox` points at /usr/bin/firefox-esr. `WritePrefs(profile, import)` writes a user.js that sets `browser.places.importBookmarksHTML` from the flag, enables `browser.bookmarks.autoExportHTML`, points `browser.bookmarks.file` at the profile's bookmarks.html, and turns off the default-browser check, updates and data submission. `RunFirefox(dir, profile)` writes a close.html that calls window.close() after 6000 ms. It then runs firefox-esr headless with --no-remote under `timeout 150`, with HOME set to the temp dir and output sent to firefox.log. It returns an AssertionFailure carrying that log when the exit status is nonzero. The other Firefox ESR test has the same pieces with a slightly different shape. Its `PrepareProfile` always imports, copies the given bookmarks file, and writes the close page to a path the caller passes in. Its `RunFirefox` takes that page path.

The cause is plain duplication. Nothing is wrong at runtime, but the two copies already differ in signature and would drift further. Both suites need the same four things: the binary path for the skip check, prefs with import on or off, a way to run Firefox until it quits, and failure output on error.

I'll add a test support header, support/firefox_esr.h, that puts `kFirefoxEsr`, `WriteFirefoxPrefs(profile, import)` and `RunFirefoxEsr(dir, profile)` in the `test` namespace. I'll model it on the writer test's version rather than the other one. That version keeps the close page internal to the run call, and the caller never needs its path. It also takes the import flag, which the writer test needs because its second run exports without importing. The other test then shrinks. Its `PrepareProfile(profile, bookmarks)` becomes `WriteFirefoxPrefs(profile, true)` plus the file copy, and it calls `test::RunFirefoxEsr(dir, profile)`. In this file I'll use using-declarations so the test bodies keep reading the same, and drop the now-unused `<cstdlib>` include from both tests.

A few details need care. The pref string embeds the absolute bookmarks.html path, so the helper must compute it from the profile argument as today. The HOME override has to stay, so Firefox doesn't touch the real home. The 150-second timeout, the 6000 ms close delay and the log file name should move over unchanged. The log is written under `dir`, and both tests already pass the TempDir. In the writer test a thread runs Firefox concurrently while the main thread polls the lock. The helper must therefore stay free of shared global state and touch only paths under the given dir. The skip check must still use the same path constant so machines without Firefox ESR skip cleanly.

Separately, the Firefox places reader and writer each define their own `Database`, `Open` and `Execute` over sqlite3, and these are identical too. I'll move them into sources/sqlite_database.h under a `sqlite` namespace and pull them in with using-declarations. The reader still uses `sqlite3_stmt` and `sqlite3_finalize` directly, so the new header has to expose sqlite3.h. The semantics must stay as they are: on failure, `Open` fills in errmsg or errstr and returns an empty handle. `Execute` returns an empty string on success and frees the error message.

No new tests are needed, because the existing ones are the check. Both Firefox ESR suites should still skip without the binary. With it, they should pass exactly as before: the import-then-export round trip, the second run without import producing an identical export, and the running-Firefox lock detection. The reader and writer tests should pass unchanged, which confirms that the shared sqlite helpers behave identically.